The calculator only filters change-gear trains by tooth-count rules: clearance, minimum sum, and the spindle gear. It cannot tell whether a train physically fits a given lathe's banjo, meaning its module or DP, centre distance, slot range and hub sizes. So it can suggest trains that will not mount. Users want to describe their banjo on the command line and get only trains that really mount. For a simple train, the output should name an idler from the gear list and say where the studs sit.

Today FitRules carries only tooth-count limits. Allows returns true for any simple train (B == C) once the spindle gear matches. For a compound train it checks the clearance pair and the minimum sum. AllowsThreePairs likewise ends on the minimum sum. None of this knows the lathe's geometry, which is why unmountable trains get through. I want an exact geometric test that the rules can consult. Banjo geometry lives elsewhere, so I define an abstract TrainCheck here with Mounts and MountsThreePairs. FitRules holds it as a non-owning const pointer, which keeps FitRules copyable and cheap. Whoever builds the banjo keeps it alive while the rules are in use.

The exact check is probably costly, and Allows runs inside the search over many candidates. So each TrainCheck also carries ToothBounds: whole-tooth limits covering clearances, max A and D, mesh range, minimum total, and the largest difference between A+B and C+D. These must never be stricter than Mounts, so they can reject cheaply before the real test without losing valid trains. The sums are computed in the wide type so large tooth counts cannot overflow. A simple train skips the bounds and goes straight to Mounts, because its pass depends on some gear in the list serving as idler, which the compound bounds do not describe. AnyRule must also count the check as a rule. Reporting gains an optional idler and stud positions, and the CLI gains a --banjo option.

Tests should pin down several things. With no check set, results stay the same. A simple train is rejected when no listed gear can act as idler. The bounds never reject a train that Mounts accepts. Three-pair trains go through MountsThreePairs.